When a keyboard is plugged in by cable and its wireless receiver is also attached, unplugging the cable leaves the keyboard item looking connected while every write to it fails. The keyboard should carry on through its receiver, as the mouse already does, and disappear only once the receiver goes too.

In CMainWnd::OnDeviceDetach, a detached entry whose paired entry is still attached takes a shortcut: it calls SwitchConnection only when the entry type is devicemanager::kMouseCable, and otherwise just returns. For a keyboard cable that means the row keeps its command protocol bound to the dead cable. The UI still shows it as selected and open, but nothing reaches the device. The fix is to switch a keyboard cable over as well. I don't want to call SwitchConnection blindly, though. If the keyboard's protocol is already talking through the receiver (IsReceiver true), the cable dropping shouldn't toggle it back. So I'll add a small local helper that reaches the row's CommandProtocol through DeviceOfKind, and check !IsReceiver before switching. I'll keep the existing mouse branch as it is.

The test should serve a keyboard and then its receiver, and confirm the keyboard stays on its cable at that point. It should then unplug the cable and assert that the row is still selected and open, that it now reports IsReceiver, and that Channel2 is open. Finally, unplugging the receiver should hide the row and close the protocol.